The depth tests build operator chains and hand-made trees 100,000 levels long. This is far more than they need: the nesting limit is 1000 levels, and a recursive walk would overflow a small stack long before 20,000. These sizes make the suite heavier than it should be, probably most of all in instrumented builds. The new evaluator and construct-rule depth tests use 20,000 levels. I want the parser depth tests scaled to the same size, without losing any of the guarantees they check.

These tests parse chains such as "1" followed by " * 1" repeated 100,000 times. They check that each chain parses and that its left spine holds at least 100,000 operators. They also check that a 100,000-long "+1" chain combined with 998 or 999 unary minuses still parses, and they build deep_tree shapes of kLevels = 100,000 to show that freeing, copying and collecting never recurse. What matters in each case is that the length is well beyond anything a recursive walk could survive, not the exact number. At 20,000 levels, a chain that cost a stack frame per operator would still exceed the 1000-level limit many times over, and it would still overflow a small stack.

So I scale the three places down to 20,000 and leave the logic alone. In ChainsAreOneLevelWhateverTheirLength, the repeat count and the EXPECT_GE bound on the spine must change together, or the assertion fails for no real reason. In CountsTheDeepestBranch, only the chain length changes. The boundary cases stay exactly as they are: 998 minuses beside the long chain parse, 999 after ten "+1" is too deep, 999 before the chain parses, 1000 is too deep. That keeps the rule intact that a right operand sits one level below its operator and a left operand sits level with it. In FreeingCopyingAndCollectingNeverRecurse, changing kLevels is enough, because the reference counts follow from it.

The new evaluator and construct-rule tests also use 20,000 levels, so the whole suite now agrees on one depth. What these tests must still show is that long chains parse flat and left-associative, that the depth limit counts the deepest branch, and that deep trees are released and copied without recursion.